The plugin has a noise-tracking parameter ("trackNoise"), but there is no way to switch it from the editor. Only FULL BAND gets an on-panel switch, next to NOISE MONITOR under LEARN. I want a TRACK switch beside FULL BAND in the bottom panel. It should look and act like FULL BAND: one host gesture per press, warm face when on, and it should follow automation and host changes. Its accessible title should be "TRACK", and it must also work through the accessibility toggle action. It matters because users should be able to turn tracking on without using host automation.

Right now FULL BAND is its own component, FullBandButton, built from the apvts and tied to the "fullBand" parameter. A click begins and ends one gesture and sets the value. The button follows the parameter when the host sets it, and it reports itself as a checked toggle titled "FULL BAND" to accessibility. TRACK needs the same behaviour for a different parameter under a different label. The only difference is which parameter and which text.

I could copy FullBandButton into a TrackButton, but then two classes would drift apart over gesture handling, listener lifetime and painting. A single ParameterSwitchButton is better. It would take the apvts, a zd9 parameter index, a label and a description, and use zd9::paramId to look up the ID. FULL BAND becomes one instance and TRACK another, so the header has to include ParameterSwitchButton.h in place of FullBandButton.h. The editor then holds fullBandButton and trackButton as two of these.

Layout has to change too. FULL BAND sits alone at (346, 410, 63, 20), under the monitor button. With TRACK beside it, I plan to move FULL BAND left to (323, 410, 63, 20) and put TRACK at (390, 410, 41, 20). That leaves a small gap and keeps the pair inside the bottom panel, which starts at x 314. The layout test should check both rectangles and both titles. Both buttons come after NoiseMonitorButton and before the ReductionKnobs in the stacking order, so the child count grows by one. The snapshot tool needs updating as well. Its full-band-off/on loop should also cover track-off/on at width 41. It should add a live-window shot with tracking on, then turn it back off.

For edge cases, the label is also the accessibility title, so each instance has to report its own text. Turning one switch on must not change the other. Each button listens to its own parameter, so that should hold as long as the listener is set up per instance. Tests for the TRACK switch should construct a fresh processor, so an on-value left from the FULL BAND run cannot carry over. The snapshot tool passes an empty description, so that has to be accepted. The off face at (4, 10) should still be close to 0xff0e1622 at both widths. The on face should still read warm, with more red than blue.

The unit test should run the old FULL BAND test as a loop over both parameters. It uses SCOPED_TRACE with the label so a failure shows which switch broke, and ASSERT_NE so a parameter ID that doesn't exist stops the whole test early instead of crashing. Each case creates a new VellumorAudioProcessor and listens for gestures. It checks that the button starts off. A click at the centre should set the value to 1, flip the state, and count exactly one begin and one end. The test should compare the off and on pixels and check that accessibility reports checked with the title equal to the label. Then the host sets the value to 0 and the button and accessibility state should follow. Last, invoking the toggle action should set the value to 1 again and start a second gesture.

One thing I still need to check: anything else that includes FullBandButton.h has to move to the new header, or the build breaks once that file is removed.